Text frames built from the device-context state are accepted even when the glyph matrix squeezes a glyph to a pixel or two across while keeping the other axis normal. Such frames are not real page text, and the rasteriser fails on them. A frame whose longest axis exceeds a hundred times its shortest should be rejected as invalid.

MakeFrame marks a frame Valid when the glyph matrix is invertible, its absolute determinant lies strictly between 1e-4 and 1e4, and each entry's magnitude is under 100. None of that bounds the aspect ratio. A matrix with one axis near 100 and the other near 0.01 passes every test, yet it collapses the glyph to almost nothing across. The comment already says a hundredfold squeeze or shear is not text, but the checks only limit overall area and entry size.

The singular values of the 2×2 matrix give the axis lengths. Their squares are the eigenvalues of GᵀG, which I can get from the sum of squared entries Sq and the determinant: the larger is (Sq + sqrt(Sq² − 4·Det²))/2. I clamp the radicand at zero, since rounding could push it slightly negative. Because the product of the two singular values is Det, requiring longest ≤ 100·shortest is the same as longest² ≤ 100·Det. That avoids a division and any square root of the smaller value. A pure rotation or uniform scale keeps the ratio at 1 and must stay valid. Tests should pin a 1×0.009 scale as invalid, a 1×0.011 scale as valid, and a heavy shear with determinant 1 as invalid.